The extremes test sets all of one object's numbers to an extreme at once before painting. If one number makes the paint stop early, the object's other numbers never reach the paint, so a fault in any of them stays hidden. The test should put one number at a time at each extreme, with everything else as it was made, paint after each, and report which object and number failed.

Today EachObjectPaintsWithEveryNumberAtAnEnd loops over kExtremes and over owner indices. For each pair it builds a fresh TiPlot, populates it, and sets every TNumber of that owner to the extreme. It then calls SetBounds(0, 0, 320, 240) and paints once. Its own comment claims a number that stops the paint early hides no other object's, but within one object that protection is missing. The trace also names only the extreme, not the number that broke.

I will turn the loops inside out. I build and populate one plot. For each owner and each of its numbers, I set each extreme in turn and paint after each one. The SCOPED_TRACE will carry the owner's class name and the number's Path. Before touching a number I read its value: GetFloat when its Kind is tkFloat, otherwise GetOrd held as std::int64_t, which needs cstdint. After the extremes I set it back through Set with a "before" extreme. The setter may clamp, so I restore only as far as it allows, and later numbers may see a slightly changed plot. I drop the per-iteration SetBounds. I still need to check that Paint sets the bounds itself, or the plot might have none when painted.

One plot for every number also saves building a plot per case. One risk needs a look: Owners is taken once at the start of the loop. If some number is a count that creates or destroys objects, the pointers being walked could go stale. The test should pin down that every single number, at every extreme, paints without failing.